Each simulated HID device, the memory-backed one and the firmware one, carries its own copy of the plumbing that plugs it into the machine. That means a private bus struct, its own device-node handling, and in the firmware device its own report queue and read draining. The copies drift apart and make every new simulated device expensive to write. The device classes should keep only what is particular to them: their controller, report descriptor, attributes and feature replies. Plug-in and pull-out behaviour should stay the same as it is now.

Today MemoryHidDevice keeps a Machine reference, a shared MemoryHidBus holding the controller pointer and a number, and a raw DeviceNode pointer. IsPlugged is just whether node_ is set. FirmwareHidDevice does the same with FirmwareHidBus, and it adds a mutex, a deque of pending reports and a WDFQUEUE that Drain pairs with waiting reads. Its FeatureRequest unpacks the HID_XFER_PACKET itself before dispatching on report IDs 0x03, 0x55 and 0xAA. The service names, hardware ID prefixes and minidriver context are per-device too. The work that is really per-device is small: the descriptor, the attributes, and answering a feature get or set. So I'm pulling the shared part into a HidFunction base. Each device privately inherits from it and overrides ReportDescriptor, Attributes and a Feature(reportId, report, get) hook that returns whether the device answered. A HidFunctionPlug member owns the node and the plug state.

Inheriting privately keeps the hooks out of the public interface. ReportDescriptor stays public, but on MemoryHidDevice it becomes an instance method instead of a static one, so callers of the static form need a look. The destructors become override. Member order matters: the plug has to come last so it is destroyed, and the device pulled out, before the controller it calls into. The firmware device now stores productId_ itself because there is no bus to hold it. Tests should pin down that Attach leaves the collections bound, that Unplug and destruction flip IsPlugged, that feature replies still stall when the device refuses, and that queued input reports still reach pending reads.